The allocation-failure test for `validate` breaks on standard libraries that keep short strings inline, such as libc++ with its 22-character buffer. It requires every single rule violation to allocate, but a short error message needs no heap allocation there. The suite should pass on such libraries and still confirm that every allocation failure which does happen surfaces as `std::bad_alloc`.

Right now `expectEveryFailurePropagates` counts the heap allocations `call` makes. It asserts that the count is above zero, then fails each allocation in turn and expects `throwsBadAlloc`. `LeavesValidateAsBadAlloc` runs this once per entry in `kBreakEachRule`, so every broken rule must allocate at least once. With libc++, a rule whose error text fits in the inline buffer allocates nothing, and the `ASSERT_GT` fails even though nothing is wrong. Dropping the check entirely would let a broken counting hook pass quietly, because a zero count runs the loop zero times. So I keep a guard and move it to where it always holds. The helper returns the allocation count, the test sums the counts over all rules, and it then does `EXPECT_GT` on the total. A rule that allocates nothing is now a valid case, but the test as a whole still proves that the hook sees allocations.

I am also adding a comment to the helper about inline short strings, so nobody puts the per-call assertion back. Other callers, such as the `validateAll` test, can ignore the return value or check the count themselves. They still need a look to see whether they relied on the old assertion.